The serial control mishandles three situations. When another program holds a device in the terminal's exclusive mode without a lock file, root can still open it, and may clear that program's exclusive mode, instead of getting error 8005 (port already open) like an ordinary user. When the user may not write the lock folder, as with a group-only /var/lock, the port should still open and work, with no lock file left behind. And if the program is ended by SIGTERM, SIGHUP or SIGINT while waiting for a reply, the device is left at the port's line settings, locked and exclusive. It should be released just as closing the port would release it.

The present exclusive-mode test only covers an ordinary user. It runs the opening in a child process as that user, expects the terminal to refuse it, and skips entirely when the test cannot become an ordinary user. That leaves root uncovered, and root is exactly the case the terminal does not guard, since root passes exclusive mode by. So the control has to check for another holder's exclusive mode itself and raise kCommPortAlreadyOpen. It also must not clear that mode along the way, for example by issuing TIOCNXCL on a descriptor it opened only to look. I'm keeping the ordinary-user child as one half of the test and no longer skip when the child cannot set up. The parent, probably root under CI, then calls SetPortOpen, expects 8005, and reads TIOCGEXCL on the holder to confirm it is still 1. Before the final open succeeds, the holder drops exclusive mode explicitly and then closes, so the mode does not linger on the terminal.

A lock folder the user cannot write is a normal setup. Serial programs there simply go on without a lock file, and the control should do the same rather than refuse the port. The test builds its own folder through ScopedLockFolder, which sets KONWERTER_LOCK_DIR, and makes it 0555. It makes the device 0666 so that only the folder stands in the way. Then, as an ordinary user, it opens the port, outputs a byte and closes. It expects success and an empty folder afterwards. Here skipping is right when no ordinary user is available, because root could write the folder anyway.

The larger need is exit signals. When a process dies mid-exchange, the termios it applied stays on the device, the lock file under the lock folder stays, and so does exclusive mode. The next program, or a shell, then sees a raw 19200 line. The program's start should install handling, CloseSerialPortsOnExitSignals. On SIGTERM, SIGHUP or SIGINT that handling closes every open port the way SetPortOpen(false) does and then lets the signal end the process. Re-raising matters, so that callers still see death by signal rather than a normal exit. The test checks this through WaitForChild returning 100 plus the signal number, which is probably how the child helper reports a signal death.

To make the restore observable, the test first puts the pseudo-terminal into an "stty sane 4800"-like state: canonical mode, echo, ISIG, ICRNL, IXON, OPOST, ONLCR. It reads that state back as the reference. The child sets "19200,E,7,2", opens, and signals readiness over a pipe before blocking in WaitForInput for 60000 ms, where a real exchange would wait. The parent confirms the child really holds the port: the speed is B19200 and the lock file exists. Only then does it send the signal. Afterwards it compares flags, both speeds and the whole c_cc array with the reference, checks that the lock file is gone and that TIOCGEXCL reads 0. It loops over all three signals on the same probe, so a leak from one round shows up in the next.

A pseudo-terminal keeps 8 data bits without parity whatever it is given, so parity and size cannot be checked through the device. That belongs in a pure LineTermios check elsewhere. Speed is enough here to prove the line changed.

Since both test files now need ErrorOf and a private lock folder, those move into a shared header-only support file instead of being copied. The control's open path, the lock handling and the new signal installer all need work to match these tests.